When the catalogue copy cannot be written, the "无法写入数据文件夹" error toast is shown over whatever window is current at that moment. The splash window reads the catalogue as it hands over to the main window. If the problem is found during that handover, the toast attaches to the splash, disappears with it, and the user never learns that catalogue updates won't be saved. The toast should appear once, over the main window that follows the splash, and not over the splash.

Today the observer that watchCatalogueCopy registers for kCatalogueReadOnlyNotification runs on the main queue. It builds the message and calls ToastPresenter::show with ToastWindow wrapping showWindow_.data(), whatever that is. When the splash (KXBegainWindow) is still showWindow_, the toast is anchored to a window that is about to be hidden and deleted, so the message is lost.

I'll build the message once and keep the actual showing in a small lambda that takes the target window. If qobject_cast says showWindow_ is a KXBegainWindow, I connect to its destroyed signal and show later. At that point the main window may not have been set as showWindow_ yet, so I hop through dispatch::mainQueue().async before reading showWindow_ again. That way the toast lands on whatever replaced the splash. Otherwise I show it at once as before. I could wait on hide, but the test and the handover both end with deletion, and destroyed fires exactly once, so the toast is still said only once. The connection uses `this` as context so it drops if the delegate goes away. The header comment on watchCatalogueCopy should say where the toast goes.

The test installs a splash as showWindow_, calls watchCatalogueCopy and posts the notification. It drains the main queue with a marker block and checks that no toast has appeared yet. Then it hides the splash, shows the main window (presumably deleting the splash) and flushes deferred deletes. It should then expect exactly one toast, on the main window.